Reading 8-bit clips turns each unsigned byte into a float in -1..1 one sample at a time, while the other sample paths already have vector versions on SSE2 and NEON. I want the 8-bit conversion just as fast, with results identical to the plain formula, (byte − 128) / 128, so waveform and spectrogram reading give the same numbers on every processor.

The detail namespace already pairs each vector kernel with a plain scalar loop that serves as its reference: FoldMinMax, and ToBytes with ToBytesScalar. I'll add the byte-to-float conversion in the same shape. The scalar loop subtracts 128 and scales by 1/128. The SSE2 and NEON versions widen sixteen bytes to four vectors of 32-bit integers, convert, subtract and multiply, then hand the tail to the scalar loop. Every step is exact here, because 0..255 and the offset fit a float and the scale is a power of two. So I can demand bit-for-bit equality rather than a tolerance. The frame reader's 8-bit path probably moves onto it, which still needs a look.

The test should cover every byte value, every length from 0 to 40 and a full 256-byte run, at all sixteen input alignments. That exercises lengths below one vector, exact multiples, and tails. I fill the bytes with i*7 so a 256-long run hits each value once. Both outputs start at a sentinel value so any stray write shows up. I'll also pin the anchor points: 0 gives −1, 128 gives 0, and 255 gives 127/128.